The serial port status label takes the port name it displays from the program-wide global settings object. It should instead show the name from the settings instance the main window is given. Then a test or the screenshot run can drive the label with its own settings, and the label no longer depends on hidden global state.

Today `PortStatusLabel::outputChanged` and `refreshRate` read `appSettings.serialPort.name` directly. That works only because one global `Settings` exists. The rest of the main window is moving to a `Settings&` handed in from `main`: `MainWindow`, `SettingsPersistence`, `WindowPlacement` and `PageHost` now take one. This label would otherwise be left reading a global that nothing else fills. I give its constructor a `const Settings&`, keep it as a member, and use that member in both places. It is const because the label only reads.

I hold a reference rather than copying the name at construction. The name can change after the label exists: `SettingsPersistence::load` may overwrite it with the port given for this run, and the settings dialog can change it. A copy would then show a stale port. The cost is that the `Settings` object must outlive the label, which holds when `main` owns it for the forms' lifetime. The header needs a forward declaration of `struct Settings`, and `MainWindow::CreateComponents` must pass its own `settings`. A test should build the label with a local `Settings`, change `serialPort.name` after construction, and check that the opened and failed texts use the current name.